The program turns text into file paths and paths back into text in several ways. Some go through the narrow string and may garble names with Czech letters, and the rest repeat the same conversion locally. Every window should handle non-ASCII folder and file names the same, reliable way.

In the main window's constructor, AdresarProgramu is built by hand from the given directory, or from the application directory, through toStdU16String into std::filesystem::path. The export code has its own private cesta helper and turns AdresarProgramu back with u16string. The report catalogue, the designer and the preview pass QString::toStdString straight into paths. On Windows that narrow string is probably read in the ANSI code page, so a report named with diacritics or a Czech folder breaks. The file-layer code keeps its own zCesty based on native(). I am putting one pair, CestaZTextu and TextCesty, in Texty.h. I am not promoting one of the local helpers, so that every caller shares a single definition.

In this file I include Texty.h and let the constructor use CestaZTextu, keeping the empty-argument fallback as it is. The other call sites switch too, and the local helpers go away. The same header also provides zAnsi and doAnsi, which replace the ZAnsi and DoAnsi spellings at their call sites. A test should round-trip names with letters like ý, ř and ž through both conversions and append such a name to a directory with the / operator.